Every test rig that builds a mixer navigator first has to call the registration step for the mixer pages on its page registry, or the navigator has nothing to show. The navigator and page registry also sit under the mixer screen directory even though they are general page machinery. A fresh registry should work without that extra call, and the headers should live somewhere that is not mixer-specific.

Today each rig includes the navigator, page registry and mixer_pages headers from ui/screens/mixer. It calls register_pages(registry) before constructing the navigator with the session and registry. This group_bar rig does that, and so do the linked e2e rig and the strips rig. The navigator and registry are generic page plumbing, so I am moving them to ui/pages, with container_page going there too. I am also making the registry come up with its pages already in place, so the explicit register_pages call goes away and so does the mixer_pages include. The other way would be to keep register_pages and only move headers. That still leaves every caller open to forgetting the call.

The strips rig still overrides page_brief_channel with set_factory after construction. That override must keep winning over the default factory, which probably means defaults are installed in the registry's constructor. Anywhere else that includes the old paths or calls register_pages probably needs updating too. While I am in there, the strips rig's on_param call gets a bool argument, true, in place of 1. The existing group_bar tests should pin down that the navigator still reaches its pages and the connect-dialog opener still fires with no registration call.